Several test files and at least one source file no longer match the project's formatter settings. Some loops keep their body on the same line, some statements run past the column limit, and the hand-aligned `kShip` colour table has drifted out of column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, test values or messages, so that later diffs show only real edits.

The image pack tests currently put a one-statement loop body on the loop line. Examples are the byte writer inside `put32` and the loop that marks slots "TAKEN" in the table-full test. Some statements are long single lines: the `std::ofstream(...).write(...)` call in `WriteFile`, the per-pixel `EXPECT_EQ` with its `<< x << "," << y` tail, and the expected `ship` vector of packed 15-bit values. The `kShip` initializer was aligned by hand, and its columns no longer line up. The other files have the same patterns: one-line loop bodies in the tunnel, effects and shared fixture helpers, long pixel-packing expressions in `SetSurfaceKey` and `LoadObject`, and a trailing comment in the effects test that sits one column off.

The cause is probably that these lines were written or edited without running the formatter. Its rules want loop bodies on their own line, a fixed column limit, and aligned initializer columns. The code itself is correct. The only problem is that the next person to format the file inherits a pile of unrelated whitespace edits.

I am going to run the formatter over all the affected files in one pass rather than fix lines by hand. Hand edits tend to drift from the tool again, and the goal is for the tool's output to be a fixed point. I considered two alternatives. One is loosening the configuration to accept the current style, for example allowing short loops on one line. The other is fencing regions with format-off markers. Both would leave the codebase with two styles. A single mechanical pass keeps the change reviewable as whitespace-only. The expected `ship` vector ends up one element per line. That is taller, but it is what the formatter wants for that initializer, so I accept it rather than fight it.

The edge cases are about keeping content intact. The `LoadPack` error-message check searches for a Japanese string literal. The formatter counts these wide characters as two columns each, so it moves the trailing `<< said` to its own line even though the line has few characters. That is fine, but the literal itself must not change by a single byte, because the test matches stderr text. The numeric tables must keep every value in the same order. This covers the `kShip` RGB triples, the packed `ship` words such as `uint16_t(25 << 10 | 0 << 5 | 11)`, and the colour-key arithmetic in `SetSurfaceKey` and `LoadObject`. Only the line breaks and spacing may move. In the effects test, moving the `// index 9: 0` comment one column must not touch the assertion before it. Long lines the formatter leaves alone, like the `LoadFrom` expectation with its explanatory message, stay as they are.

Beyond this file, the same pass has to cover the shared fixture header with `UsedSlots`, the tunnel and effects tests, and the image loading source with `ReadBmpRgb` and `FindFiles`. Otherwise the tree stays half-formatted and the churn simply moves elsewhere. I should also check whether other files in the project share these patterns and include them too.

For verification there is no new behaviour to test. The existing suites should pass exactly as before: the round trip through `ConvertWritesEntriesAndLoadPackReadsThemBack`, the duplicate and missing-name reporting, the broken-pack refusals and the table-full case. The thing worth pinning down is idempotence. Running the formatter again on these files should produce no changes, and a dry-run format check in the build could catch future drift.